When a request focuses the output, the per-call index currently stores hit masks and entry scores for every container that has hits. That costs memory and build time on large documents. The index should keep only what fitting cannot cheaply redo, and work out the rest, such as entry scores of ordinary objects, when a fit needs them. The pruned output must stay the same.

Right now focused_fill takes only the Meta, the kept indices, the children, the spare budget and the depth, and it reads every object's entry scores from the focus index. The index is being slimmed. It will keep scores only for wide objects, and, besides the item masks of arrays with matches, masks only for large containers. Smaller objects then have nothing stored, and their scores have to be computed from the object's own entries when a fit asks for them. To do that, focused_fill needs the object Value itself. So I give it a `const Value& v` parameter, and fit_object passes `v` through. Passing the value is simpler than having the index keep a pointer back into the document for every node, which would bring back the cost I am removing.

The `projecting` case needs care. Rows of a condensed table are values made by the attempt, not the document's, so neither the shared surveys nor the hit masks describe them. Recomputing from `v` must not assume an index entry exists for them, and I am updating the comment to say so. Tests should check that focused output is identical for small and wide objects on both sides of the thresholds, and that word hits still agree with the reference splitter.